Close colour classes can look farther apart than they really are, so a rival reading's evidence gets too little discount. This happens when the chosen reading's light pushes two close colours apart, or when a centre sticker is clipped. The result is overconfident sureness for whole cubes and single stickers. A rival's evidence should be weighed by the closest credible distance between the differing classes.

Right now evidenceWeight takes only the chosen reading's LightFit. Through pairWeight it discounts each differing class pair by 2·kLightError over classDistance in that one fit. If that fit is itself wrong, it can place two close classes, such as white and yellow, far apart, so the weight stays near 1 and the margin looks large. The fit that refittedLikelihood computes for each alternative is discarded, so I cannot check the pair in the rival's light. I will keep that fit on Alternative by passing its address to refittedLikelihood. I will also pass the measured samples so I can compare the two classes' centre stickers through a new sampleDistance helper.

pairWeight should then use the minimum of three distances: the class distance in the chosen fit, the class distance in the other fit, and the distance between the two centre samples. Taking the minimum is conservative, and it also catches a clipped centre that looks too far away. I am also raising kLightError to 1.5. Every caller needs updating: closeAlternatives, rivalsOf with otherStart.fit, and stickerMargin, which passes chosen.fit twice. Tests should cover two things. A rival whose own fit brings two classes closer must get a lower weight. A pair of centres sitting closer than their class colours must also lower the weight.